When a seated player closes its game on purpose, the master still keeps the seat for that player's key. Until the hold ends, nobody else can take it. A deliberate leave should free the seat at once. A peer whose link just drops, without saying anything, should still get its seat kept.

Today the master's RemoveClient keeps the seat of any client that had one (gone.Seat != 0) through KeepSeat. That is right for a dropped link. It is wrong for a player who chose to go, because the seat stays reserved under its key. The master cannot tell the two cases apart from the socket closing alone, so the client has to say it is leaving while the link is still up. I'll add a new key, Leaving, sent with Yes from TAcgClientRole::Close when the client is up and holds a seat. On the master, HandleClientPair marks the client, and RemoveClient skips KeepSeat for it. This stays compatible because older peers ignore unknown keys. I accept the message from seated players only, which matches the existing seat == 0 guard.

The existing relay test that closed the connection now has to retire the role silently, so that it still checks the drop-and-return path. It gets a new name to match. A new KeptSeats test should seat player 1, send Leaving, and drop it. It should then check that another key is granted that same seat straight away.